On a desktop, pressing Yes in the setup dialog on the desktop's default folder fails when the download folder above it does not exist yet, which is common on a new account. The parent folders should be made first. Without a desktop, the current behaviour should stay.

Today `MakeFolder` in this file already walks up on `Road::kDesktop`. It strips the last part and recurses while the parent is longer than 3 characters, is usable, and is missing. Then it calls `CreateDirectoryA`. `CSetupDialog::OnOK` does not share that logic. It only calls `shell.CreateDirectoryA`, so Yes on "C:\Downloads\Archives" fails when "C:\Downloads" is missing. Rather than copy the recursion into the dialog, I'm moving it next to `IsUsableFolderPath`. It becomes a function taking the `ShellServices` and the code page, which checks presence with `_stat` and `_S_IFDIR` instead of `FolderPresent`. `MakeFolder` then only picks that function or the plain call by road. `OnOK` does the same based on whether `sys.desktop` is set.

The root must never be made. The `size() > 3` guard stops at "C:\x". A `false` result from any level aborts the whole attempt. A test should drive `OnOK` with LaunchDir "C:\Downloads\Archives". With a desktop, it expects both folders made, top down, and setup run once. Without a desktop, it expects nothing made and no setup.